The colour picker can still report a colour over an image whose plain view is not loaded. This happens, for example, while the view is being made again after the budget let it go, or after switching back to a board. The picker copy kept from before is read even though the screen only shows the placeholder. The picker should read nothing there, so the readout always matches what is visible.

For an image item, picker_color now looks up item->file in app.view_images and samples that copy if it is present. The copy can outlive the texture it came with. When the view is dropped by the budget, or a board switch brings the item back, view_textures holds a pending state, or no entry at all, while the old copy is still in view_images. The picker then reports colours over the placeholder. I'll gate the read on the plain view's texture entry, keyed by the file name, being a loaded texture. I considered clearing view_images whenever the texture goes away instead, but that logic probably lives in several places. It would also throw away a copy that is about to be reused, so a check at the read site is simpler. A study view such as Values3 still reads from the plain copy, as long as the plain view is loaded.

The picker-colour test needs loaded texture entries added for the items that are expected to read. It also needs a case with a copy alongside a Pending state, which should give nullopt. The overlay picker test needs a loaded entry as well.